Two comments in the write-order test file are wordy and partly repeat what the code already says. The header note and the comment above the test where the second of three configurations is deleted should be trimmed to a single line each, keeping only the essential point.

The file opens with a two-line comment about the store's read and write order, and says the notifier sees the writes in that order, so it is kept exactly. The part about reads adds nothing the tests need. The header really only has to say that the notifier sees the writes in this order. The comment above DeletingTheSecondOfThreeMovesTheThirdDownWritingOnlyWhatDiffers lists odd values, missing ones and the password. That is detail the test body already shows, and the list could go stale if the fixture changes.

I'm only rewording comments, so the test names, fixtures and assertions stay as they are. What the tests pin down is unchanged: the exact write order, and that only the fields that differ are written. I'll keep each comment to one line that states the invariant, because that is what a reader needs before reading the test code.